A channel session's number is fixed when the session is constructed. The main window only allocates a channel number afterwards, so the session cannot take it on. The session should accept its number once it is allocated, be findable by that number, and never have its number changed while connected.

Right now FChannel is declared const, so CChannelSession carries whatever number it was built with. The global lookup behind Of(channel), the g_sessions table, is indexed by that number. When the main window hands out a channel later, the session can't follow. I'll drop the const and add a SetChannel(int) setter instead of rebuilding the session, because rebuilding would throw away the series owner and the other state it already holds.

The setter does nothing when a channel object already exists (FChannelObject set) or when the number doesn't change, so a connected session keeps its number. Before it moves, it clears its old slot in g_sessions, but only if Of(FChannel) really points at this session. Then it registers under the new number if that number is in the range 1 to MaxChannels. A number outside the range leaves the session unregistered. Tests should check that Of() returns the session under the new number and nullptr under the old one, that the call is ignored once connected, and that an out-of-range number registers nothing.